Undoing a stroke that reached past the edge of the map puts the cells back but leaves the map at its widened size. The next save then writes the extra rows and columns, and undoing the first stroke on a blank map does not leave it blank again. Undo, redo and abandoning a half-done edit should restore the map's size along with its cells. This must hold both for maps whose size was declared (a ROS image) and for maps that are only as large as their written cells. Separately, a whole-map step should remember whether it mirrored the map in the world, as a flip does, so that anything placed on the map can be kept or dropped correctly when that step is undone or redone.

Right now a cell step keeps only its `CellChange` list. `undo` writes each `before` value back, `redo` writes each `after`, and `abandon` puts back the `before` of every open change. None of them touches the extent. Writing past the edge grows the map, and the growth stays when the value is written back. `commit` also throws away a step whose changed cells all match their old values. A stroke that only widened the map therefore leaves no step, and the widening can never be undone. The saver writes the whole span from the extents, so the undone stroke still shows up in the file.

My plan is to take the map's bounds when `begin` runs and again at `commit`, and store both on the `Step`. Undo restores the first, redo the second, and `abandon` restores the bounds taken at begin. I can't recompute the extent from the cells that are left. A map with declared bounds is larger than its written cells, and a full scan would be wasteful anyway. Keeping a copy of the map would cost far too much for a cell step. I'll use a small value type with an `empty` flag because a blank map has no meaningful extent. Restoring empty means calling `forgetExtent`; otherwise it calls `setExtent`. Both calls are safe here because the map held those bounds before, so its tiles already cover them. Restoring should do nothing when the bounds already match. `commit` should keep a step whose cells are unchanged but whose bounds differ.

A frame step sets its whole frame on undo and redo, and I expect that covers size, so I'll skip the bounds restore there rather than fight `setFrame`. `abandon` restores unconditionally, since an open step never carries a frame. For `replaceWhole` I'll add a `sameWorld` argument that defaults to true and store it on the step. The header gets `undoKeepsWorld` and `redoKeepsWorld`, and the editor passes false for the two flips. Its `takeNewMap` should stop always clearing the planned path and leave that decision to whatever handles a map replacement. The undo and redo paths in the editor still need a look, so that they consult these queries too.

The test should cover a 30-wide map, both with and without declared bounds. Writing at (30,5) and (35,-3) should widen it to west 0, south -3, east 35, north 19. Undo should bring back the old box, the unknown value at (30,5), and the saved state. Redo should bring back the wider box and the written value. Abandoning a write at (50,50) should leave the box unchanged. Undoing the first stroke on a blank map should make `isEmpty` true again.